Searching tasks gets slow when the typed text contains a common word. Every matching task is scored for relevance before the first few results are picked, so a word that appears in thousands of tasks costs far more than a rare one, even though only a short page of results is shown. Search should feel equally quick for any word. Results should still put tasks whose title contains every typed word ahead of the rest, newest first within each group. The "more results" indication and the highlighting and context snippets should keep working as before.

Right now `find` runs one query that joins the full-text table to Tasks, Projects, Users and StatusDescs, filters with `MATCH`, and orders by `bm25(..., 10.0, 2.0, 1.0)` and then `Tasks.ID DESC`, with `LIMIT` set to the limit plus one. The extra row only sets `result.more`. The query looks cheap, but it is not. To order by bm25, the engine has to score every matching row before the limit applies. For a common word that means walking and scoring a huge posting list just to return a handful of rows. That is the cost the user notices.

What I want is for the index to hand me rows in rowid order and stop as soon as it has enough. A query on the search table alone, with `ORDER BY rowid DESC LIMIT ?`, does exactly that: it reads newest first and stops at the limit, so the cost tracks the number of rows I ask for rather than the number that match. I still want some relevance, though, and the old weights clearly put the title first. So I run the query first with the match restricted to the Title column using the `{Title} : (...)` column filter. If that alone fills the quota, I'm done. Otherwise I run the unrestricted match and append ids that weren't already found in the title. The result is title hits newest first, then everything else newest first. I lose the old distinction between description and comment hits. I accept that trade, because keeping it would mean scoring every match again.

The second pass has a subtle point. The title hits also match the broader expression. If I asked only for the shortfall, those duplicates could eat the limit and leave me short. So I request `wanted + inTitle.size()` rows, skip anything in the set, and stop appending once `ids` reaches `wanted`. I call it with `limit + 1` so that `more` stays simply "we got more than limit ids". Then I truncate the list to `limit`.

With the ids in hand, the task details come from a plain `SELECT ... FROM Tasks` with the same left joins and `WHERE Tasks.ID IN (...)`. The list is built from the numeric ids, so there are no bound parameters. That query returns rows in whatever order it likes, so I collect them into a `QHash` keyed by id, each paired with its description text. Then I walk `ids` in my order to build `result.tasks`, computing `titleMarks` and calling `placeContext` as before. If an id has no Tasks row, which can probably happen if the index is briefly out of step with Tasks, I skip it instead of emitting an empty entry. An empty id list returns early, so I never build `IN ()`. The existing early return for an empty match expression or a non-positive limit stays.

One more small thing: the hash and set need `<QHash>` and `<QSet>`. Nothing outside `find` should need to change, since `Result` and `Found` keep their shape. Callers that relied on the exact bm25 ordering are worth a quick look.

Tests should pin down several behaviours. A task with all the words in its title comes ahead of a newer task that matches only in its description. Within each group, newer ids come first. A task matching in both title and body appears once. With more matches than the limit, exactly `limit` tasks come back and `more` is true. With exactly `limit` matches, `more` is false. Highlighting and context still appear for each result.